Large uncompressed BMP files are loaded whole into memory and then decoded, so for a moment the encoded file and its decoded pixels both sit in memory. For big bitmaps this doubles the peak. Run-length BMPs also go through Qt's reader, which leaves skipped pixels undefined. Loading should keep peak memory close to the decoded size, and run-length pixels should always be defined.

Right now readHeader takes the data and the format and checks that the whole encoded picture lies within that data. For a plain BMP this forces the loader to read the entire file into a QByteArray before decoding. I want to read only the start of the file and decode the rows from the file itself. So readHeader gets an optional fileSize, defaulting to -1 so other callers are unchanged. When fileSize is given, the row bounds check uses the file size rather than data.size(). I also add isPlainBmp so the loader can tell from the head alone whether a BMP is uncompressed, covering plain rows and bit fields, and so can be read from its file.

Run-length BMPs still need their whole stream in memory. Rather than have the loader re-parse the header to decode them itself, I record in a nested rle struct where the palette and pixel codes start, the palette entry size (3 bytes in OS/2 headers), the colour count and whether rows run top-down. bits stays 0 for other BMPs. Tests should check that run-length files with moves and early line or picture ends give the same pixels on every run, whatever memory the decoder was given.